The device simulator never raises events of its own. Motion, alarm inputs and video loss reach a frame header only when a test scripts them for fixed frame numbers, so someone trying the client against the simulator, or the client's --demo run, never sees an alarm arrive the way it would from a real recorder. Users want the simulator to raise events by itself on a time schedule, given on the command line as first, every and length in seconds. Each event should be motion, then an alarm input, then video loss, in turn. Motion and alarm-input events should land on a channel other than the one being shown. A malformed schedule should be refused.

Today VideoStream::Shared::Serve builds each frame's header from the device's settings. It then applies any ScriptHeaderFields entries, which are keyed by frame number. Nothing in it is driven by time, so an event only appears when a test places it on particular frames. For a demo I need events that come by wall-clock time, because frame rate varies with --fps and with the client. So I will record the time a stream begins and, on each frame, work out how much time has passed since then.

The schedule holds three durations: first, every and length. Mapping an elapsed time to an event number is simple arithmetic. Before `first` there is nothing. After that, I take (since − first) modulo every, and if it is below length we are inside event number (since − first) / every. I also guard every ≤ 0 so a zero schedule cannot divide by zero. That pure function, EventAt, keeps the per-frame code small.

Events cycle by n % 3: motion, then alarm input, then video loss. Motion and alarm input are per-channel bitmasks in FrameHeaderValues, so they need a channel. Video loss is a flag about the picture being sent. The channel should differ from the one shown, and it should vary between events, so the client sees alarms on other channels. I step through the other channels by an offset of 1 + n mod (channels − 1) from the shown one. A one-channel device, and a shown channel out of range, fall back to channel 1. This needs a channel count, so DeviceProfile gains ChannelCount: 16, 8 and 4 for the recorders and 1 otherwise.

One subtlety is that the shown channel can change partway through an event. If I recomputed the channel on every frame, one event could jump between channels. So I keep the current event number and its channel, and choose the channel only when a new event begins. Shown channel 0 is the multi-channel view, so I treat that, and any negative value, as channel 1 when picking another. I apply the schedule before the channel field is written, next to the other setting-driven header fields. The code that follows, including any script entries, is left as it is.

Parsing lives beside this so both the devicesim option and the tests can reach it. ParseAlarmSchedule splits on commas into exactly three parts and reads each with strtod. It rejects empty parts, trailing characters, negatives, NaN and values of 1e6 or more. Finally it requires 0 < length < every after converting to milliseconds. Decimal seconds such as 0.25 must work, because the demo test wants events within seconds. The schedule is stored under the existing mutex through SetAlarmSchedule, like the other setters. The devicesim usage text documents --alarms, and quenlo --demo uses 20,45,5.

The tests should pin down the parsing. "20,45,5" and "0,2.5,0.25" should come out in exact milliseconds. Empty input, too few or too many parts, length equal to every, zero length, a negative value, letters, an empty middle part and trailing junk should all be refused. Beyond that, a demo-run test should show a motion alarm on another channel reaching the client's alarm handling.